The integration tests for the key daemon and its tools leave gaps and break in some builds. The export-list check fails whenever the suite is built with a sanitizer, because every program then exports the sanitizer's own symbols. Nothing checks that the daemon stops holding a decrypted secret after it answers. Nothing pins down what the encrypt tool does when the cipher text would pass 4095 characters: it should exit with status 162 and print nothing. The rotation test also needs to pass extra options to `zorvm_keytool rotate`, such as `--domain 9`.

Today the `Keytool` helper builds one fixed argument list: the binary path, the command, and the `--primary` and `--standby` paths. No test can pass anything more. The rotation test needs `--domain 9`, probably because rotate is now expected to name a domain. I'll give `Keytool` a second parameter, a vector of extra options that defaults to empty, and append it to the argument list. Every existing call keeps the same meaning, and only `RotatedKeysStillOpenOldCipherTexts` changes. The rest of that test stays as it is: cipher texts made before rotation must still open, and the cipher text made afterwards must differ.

The export test compares each program's exported symbols against a fixed list of bounded functions. Under ASan or TSan the runtime exports its interceptors from every binary, so the list can never match. I'd rather skip the test than try to filter out sanitizer symbols, because any filter would have to track each runtime's changing export set. Detection has to work on two compiler families. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and clang answers through `__has_feature`. The `__has_feature` check goes inside its own nested `#if` under `defined(__has_feature)`, so a compiler without it never has to parse the call. The result is a `kSanitized` constant, and the test calls `GTEST_SKIP` with a short reason.

For the memory test I can use the `MemoryHolds` helper and the `Pid` accessor that sit in the shared test support. `MemoryHolds` reads `/proc/<pid>/maps`, keeps only mappings whose permissions start with `rw`, reads each one through `/proc/<pid>/mem`, and searches for the needle. It returns false when it cannot open `mem`, so a bare "not found" could just mean the daemon's memory could not be read. To rule that out, I first assert that a string the daemon certainly holds is found: its environment entry `DS_MINIO_UDS_NAME=@` followed by the socket name. Only after that check do I expect the secret to be absent.

The secret has to be unique so that no unrelated copy can match. I build it from a fixed prefix and suffix around the test process's pid. The test first confirms the round trip: asking with `CipherOf(secret)` must return `Response(secret)`. Otherwise an absent secret might only mean it was never decrypted. One edge case remains: a copy in a read-only or non-`rw` mapping would not be seen. That is acceptable, because buffers that hold plaintext live in writable memory.

The length test pins down the encrypt tool's output limit. A plaintext of 2900 `k` characters must succeed. Its output must stay under 12 plus 4096 bytes, where 12 covers the `cipher_text:` prefix that the neighbouring test matches. A plaintext of 3100 characters gives a cipher text longer than 4095 characters. For that one, the tool must exit with 162 and write nothing to stdout or stderr. Checking the two outputs together as an empty concatenation covers both streams. I chose the two sizes to sit on either side of the limit with some margin, so the test does not depend on the exact overhead the cipher adds per message.

Other files move together with this one. The daemon helper gains `Pid`, the shared test support gains `MemoryHolds`, and the unit tests gain checks for lazy key unwrapping, lock slots and log levels. For this file, the tests should pin down four things: the rotate options are passed through, the export test is skipped under sanitizers, no plaintext stays in the daemon's writable memory after an answer, and the encrypt tool exits with 162 and silent output once the cipher text passes 4095 characters.